The profile comparison pages show numeric values with a fixed decimal point, whatever the user's locale. A German user sees "156.025 MHz" where they expect "156,025 MHz", and dimensions should read in whole metres as the device is sent them, e.g. "11 m". Values should read naturally in the reader's locale.

The comparison rows produced by ProfileComparison::Compare probably format their numbers with locale-free conversions, so frequencies keep a dot whatever the reader's locale. Other parts of the application are moving to the reader's locale for the same kind of value: the diagnostics battery voltage, the GPS position, speed and course labels, the certificate text, and the dimensions now built by StaticData::dimensionsText from a default-constructed QLocale. The comparison should use the default QLocale in the same way, so it agrees with those and with the reader. For dimensions, I want the value shown as whole metres as the device is sent them, not the stored float, which can be fractional after a feet conversion.

The test sets the default locale to German, builds the rows from a Sample(4) profile compared against itself, and restores the C locale right after Compare returns. That way a failed comparison cannot leak German formatting into later tests. It then picks the "dimension A" and "frequency B" rows and checks for "11 m" and "156,025 MHz". This pins down both the decimal comma and the integer metres. Any other formatting path in the comparison code still needs a look to confirm it uses the default locale as well.